The ReferencesTo benchmark on the huge corpus reports how long the first lookup and its summaries take, but nothing shows how much memory the lookup index costs. I want that cost measured against the project's file size and checked in the comparison table, so index memory cannot grow unnoticed.

ReferencesToMiddle currently records the references found and first_ms, the time to build the summaries. The quest now keeps a per-location summary array next to the per-node target bits. The node bits are 32 bits stored in each node, which probably fall into padding the node already has. So the real extra cost is only the location summaries, and Quest::TargetSummaryBytes gives that as capacity times sizeof(TLocationSummary). I divide it by corpus.projectBytes to get a ratio that does not depend on corpus size, and I record it as the counter "index_per_file". A comment will say why node summaries are left out.

In main I add a Comparison::Counted entry that reads that counter from ReferencesTo/huge with a limit of 0.1, so the index must stay under a tenth of the file's size. I still need to check that Counted exists and treats its number as an upper bound. TargetSummaryBytes is read after the lookups, so the summaries are already built and the capacity is not zero.